A repeating button placed in a control root that has no parent window crashes. This happens when it is constructed, when it is destroyed, when it is pressed and when it stops repeating, because each of those steps reaches for the window without checking for it. Such a button should still work as a plain button there: it takes presses and reports its release to the listener, and it simply never repeats. This matters because controls can legitimately live in a root that answers no window.

Today CRepeatingButton calls getControlRoot()->getParentWindow() and dereferences the result in four places. The constructor registers itself with addTimedObject, the destructor unregisters with removeTimedObject, handleLeftButtonDown starts a timer, and stopRepeating stops one. A root whose getParentWindow returns null therefore crashes the button on creation, before it is ever pressed. The menu bar has the same blind dereference when it redraws after a selection, so I guard that call too. The choice must still go to the listener there, and the open window must still be dealt with.

I fetch the window once in each of these places and skip only the window work when it is null. Everything else stays as it is: the rollover state handling in CRolloverButton::handleLeftButtonDown still runs, and the existing rule that control id 0 never starts or stops a timer still holds. I thought about having the root supply some dummy window, but that hides the absence and would still drop timers silently in less obvious ways. Guarding at the call site keeps the meaning plain: no window means no timer, so no repeat.

For the tests, I want a panel that overrides getParentWindow to return nullptr, with a repeating button inside it. I play a press, a drag off and back with a second press, then a release, firing the timer id after each step. No step should throw. The listener should see exactly one report, the release. The window's timer log should stay empty. A matching menu-bar test should check that a choice is still reported and that the bar closes and deactivates.